When the pointer rests on a circle whose popup was just closed from the keyboard through its menu item, a click there still checks that menu item. The popup stays hidden, and the next choice of the item only "closes" it. A click there should do nothing, and the next menu choice should open the popup pinned.

Today TBoardHighlight::Pin pins any circle that holds a popup. It sets m_pinned, calls SetMenuChecked(true) and asks for keyboard focus, and it does the same for each linked circle from LinkedSnapshot(). It never checks whether that popup is on screen. When the keyboard's menu choice hides the popup while the pointer stays over the circle, Click still runs OnClick and then Pin. So the menu item gets checked for a hidden popup, and focus is asked for a window that isn't shown. I could try to stop the click from reaching Pin, or uncheck the item when the popup hides. But the real rule is simpler: only a visible popup can be pinned. So Pin should require m_popup->isVisible(), both for the circle itself and in the linked loop. The header comment on Pin should say that a hidden popup is left alone.

The test sets up the case: enter the circle, click, trigger the Settings item so the popup hides, then click again. After that click the item must be unchecked and the popup still hidden. Triggering the item once more must then show the popup, check the item and leave the circle pinned.